Setup serialises its runs on a named mutex, but it trusts whatever it finds at that name. A standard user can create an object of that name first. That object might be an event, a mutex whose security keeps setup out, or an open mutex the user holds. Today an elevated run then fails obscurely, retries until its timeout, or waits as if another copy of setup were running. Setup should recognise that the name is taken by something that is not its own lock, name what it found (and its owner), and end at once, in quiet runs too.

Today `WaitForNamedMutex` does two jobs: it creates or opens the mutex through `CreateRunMutex`, and it waits on it. `CreateRunMutex` gives a new mutex a DACL that grants SYSTEM and the Administrators full access, and it asks for full access when opening. On ERROR_ACCESS_DENIED, the wait loop repaints the windows and retries every `kRetryMs`, on the assumption that another account's run holds the lock, until the time runs out and it reports TimedOut. An object of another kind makes creation fail, and that becomes Failed with a raw status. A mutex someone else made with an open DACL is simply waited on, so a stranger's object is treated as a copy of this program.

The cause is that nothing checks whose object sits at the name. So I split the work. A creating step reports what it found: Created, Existing (with the owner's SID and account name), OtherKind (ERROR_INVALID_HANDLE), Denied (ERROR_ACCESS_DENIED), or Failed with the status. The wait then takes the handle. The caller can end the run before waiting whenever the finding is not a new mutex or an existing one owned by SYSTEM or the Administrators.

To make the owner mean something, every elevated run has to stamp it. I put `O:BA` in the SDDL, so our mutexes are owned by the Administrators. A non-elevated process cannot set that owner and gets ERROR_INVALID_OWNER, so I fall back to the DACL-only descriptor in that case alone. When opening, I ask only for SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL. That is enough to wait, to release, and to read the owner with `GetSecurityInfo`, and no more than a mutex's DACL needs to grant. Only `CreateMutexExW` lets me choose the access mask, so I bind it at run time and fall back to `CreateMutexW` where it is missing, probably on old systems. I keep the last error through the loop and restore it.

The retry-on-denied loop goes away. Every run of this program now lets every elevated run in, so a denial probably means the lock is not ours, and waiting it out would only delay the same answer. `PaintWhileWaiting` has no other use and goes too. The wait no longer closes the handle on timeout or failure, because the caller now owns the handle from the moment of creation. `ReleaseNamedMutex` is therefore called on handles that were never acquired, and `ReleaseMutex` just fails there, which I note in a comment. For an unnamed owner, `AccountName` returns an empty string so the caller can show the SID instead. A failed `ConvertSidToStringSidW` leaves the SID empty, and that is not an administrative owner.

Other pieces change with this. The `SystemApi` interface gets the new creating call and the handle-based wait. `NameFinding`, `NamedMutexFinding` and `IsAdministrativeOwner` live with `LockOutcome`. `FakeSystem` records creation separately, tracks open handles by name rather than held ones, and can be told what every name holds. `OtherRunHoldsMutexes` has to mean "an Administrators-owned mutex exists". The run-lock caller still needs a look: it has to check the finding, write the message, and release the handle on every path.

The test should go through every finding: free, SYSTEM-owned, an event, a denied mutex, a user-owned mutex with an account name, and one with only a SID. It should run each both quiet and with a window, as a standard-error run. Our own locks must let the run succeed. The others must end at once with a message naming what was found ("a mutex owned by WORKSTATION-7\pupil", or the SID when there is no name). No mutex handle may stay open afterwards.